Cleaning up a long page is slow, because the search for which late cleanup steps apply costs more than it should on big texts. I want that search to be faster without changing what cleanup produces. Every step must still be found wherever its text stands in the page: at the very start, at the end, or across any internal boundary of the search.

Today `firstLateStep` groups the steps by an anchor character, the first one that markup seldom holds. It then runs a separate `indexOf` scan over the whole text for each distinct anchor and checks the candidate steps at each hit. On long pages that means many passes. I plan one pass with a static table per step set, built once. Each step is probed only where a pair of its characters stands: the rare character and the next one, or the one before it when the rare character ends the text. The text is scanned in blocks.

The risk is missing a match. A match can straddle a block edge, sit at offset 0, or end the text, and a step whose rare character comes last needs the pair reversed. So the test wraps each step's text in 200 characters of filler and moves it through every offset from 0 to 140. It covers a Short step with `\r`, a Full one with `'`, `file://`, `ClickArea();`, and the `§` marker, which is probably handled on its own path. It checks that the result is the same replacement in place.